When the service cannot create a thread for a piece of work, the failure currently escapes the command loop. The affected client may be left waiting with no reply. A stop may never run its shutdown work, and a dropped client's drives may never be forgotten. Running out of threads should be handled without this: a client gets a refusal it can read, and shutdown and cleanup work still happens.

Today command_jobs::start inserts a job entry and then constructs a std::thread for it. If that constructor throws std::system_error, the exception leaves start. The entry is left in jobs_ with no thread and is never marked done, so running() probably keeps counting it. In command_server, serve has already set client.busy before calling start, so the client stays busy and unanswered. The stop path in run has already set stop_started_, so on_stop would never be called. drop would skip forgetting the client's drives. To fix this, start catches the failure, erases the entry, logs it, and returns false, and the header comment says that false means nothing runs.

Each caller then picks a fallback. For the stop work and the drive-forgetting work, I run the same closure inline on the loop thread. That briefly loses the "loop still answers" property, but the work must happen, and retrying later has no clear trigger. For a client command, I do not dispatch inline, because a long command would stall every other client. Instead I clear busy and pass refuse(message, client) through finish, so the client gets an ordinary reply. A test should force thread creation to fail and check four things: running() does not count the failed job, the client receives the refusal and is no longer busy, on_stop runs exactly once, and the drives are forgotten.